Reports decide page breaks only while printing, so a page cannot be laid out in advance. That prevents things like giving each part of the timeline chart its own pages with its year range in the note. The printer should be able to say beforehand how many lines fit on a page above a given bottom zone, matching the breaks printing would make.

Until now a page ends when CurrentY() plus the bottom zone passes PageHeight(), and that is only known once lines have been printed. To plan pages ahead, every LinePrinter has to answer one new question: how many lines fill a page before the next line would leave less than bottomZone twips free. The answer has to agree with CurrentY(), or planned pages will not line up with real ones. So I am adding it to the interface, to the forwarding wrapper, and to each printer. For the painted printer I step through the page line by line in device units, the way PrintLine advances, so the twips rounding matches.

The text page printer is simpler, because CurrentY() is exactly m_linesOnPage * m_lineHeight. So I can work the count out directly. The smallest k with k * m_lineHeight + bottomZone > m_pageHeight is (m_pageHeight - bottomZone) / m_lineHeight + 1. I cap that at the number of whole lines the page holds and never return less than one. A zero or negative line height returns 1 rather than dividing by zero. A zone larger than the page makes the division go to zero or below, and the floor of one covers that case. I need std::min and std::max, hence the include. A test should run lines through PrintLine and check that the count is exactly where CurrentY() first crosses the limit, including when the limit falls evenly on a line.